Around-fittings locations only exist for an underlay when someone selects that room in the grid, and that location is built from the open room. An underlay that has never been opened that way has no location. What is wanted is one around-fittings location for every registered underlay that lacks one. Each new location should be named after the underlay, hold that underlay's core lines as walls, and be linked to the schedule. This should not disturb the room being edited, and running it again should add nothing.

Today SelectRoomInGrid builds the walls of an around-fittings location inline. It loops over the core lines, skips any whose kind (from CoreKind) contains "Dmy" or "柱", and fills a CfLineRec with the counted flag at byte 24, the tab, the name and the ends. Each wall's height at 104 is the core line's HeightMm in metres, or storey − slab when HeightMm is not positive, and the area goes at 64. It works only on the editor's open room, so underlays nobody has opened get no location.

I'll move the wall building into a helper, FittingsWallLine, so the grid path and a new bulk path share it. The grid path keeps setting the area itself from the line's length times its height. The new EnsureFittingsLocations walks the chooser entries after the first. Only "*"-prefixed entries count as registered underlays. For each one it derives a name with FittingsLocationName: the part before the first "." plus "建具", or just "建具" when there is no dot. It skips the underlay if a room on kAroundFittingsPage already has that name, which makes a second run return 0. For the underlay currently shown it takes e.CfCurCoreLines, since those may hold unsaved edits. For any other underlay it takes the held run of the matching CfCoreLineSet. An underlay with no set gets a location with no walls. It also needs a BzRoom link with empty texts and a core record named after the location. It must not write to e.Room.room; that is why e is passed as const.

Edge cases to watch: "1F平面.jpg" and "1F平面.bmp" map to the same name, so the second should be skipped once the first exists. Entries without "*", such as "2F.jpg", are ignored. The first entry is never considered even if it starts with "*".

The test should pin these down. With the chooser given, it should create two locations: "1F平面建具" with the set's two real walls, and "建具" with none. On the first, it should check the page at 20 and the floor at 8, and that 860 is zeroed. A wall with its own 2800 mm height should get 2.8, and one with no height should get 3.5 − 0.15. It should check the BzRoom and core records, confirm the open room's 860 is unchanged, and confirm a repeat call makes nothing.